Drawing a frame does more than draw: it advances the unit animations and re-sorts each team by depth. Code that runs frames without rendering, such as tests or headless simulation, can't get those world changes today unless it actually draws. We need a way to apply exactly the same state changes, in the same order, with no drawing calls.

Today drawTeam calls tickAnimation and sortByDepth on the team and then draws its units. From the player's pass it recurses into the computer's pass, which finishes with drawProjectiles and, when alternateArtActive, drawGraves. The animation tick and the depth sort are real changes to the world, but the only way to reach them is through drawing. A headless run that skips drawing would leave units unanimated and unsorted, and its ordering would drift from a drawn run. A separate tick-and-sort helper would be simpler, but it could fall out of step with drawTeam's order. So I'll move the traversal into one internal pass with a draw flag. drawTeam becomes the drawing call, and a new tickAndSortTeams starts from the player with drawing off.

With drawing off, the computer's pass has to return before projectiles and graves. The player-to-computer chaining must keep the same order. Callers probably want the declaration in the shared header, with a comment. Start-up also gets a separate step for the first miners, which presumably lets a headless setup queue them without opening a window. A test should check that after tickAndSortTeams both teams are ticked and sorted exactly as a drawn frame leaves them, and that no draw calls run.